The test sources and benchmark tools don't match the project's formatter configuration. Many lines run past the column limit, some includes are out of the formatter's order, and trailing comments are aligned by hand. Running the formatter over these files rewrites a good deal of them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files, including the pulse-file round-trip test, to already be in the formatter's output. After that, running it again should change nothing, and nothing about what the code does or tests should change.

In the round-trip test, several lines are written wider than the formatter allows. The line in RandomPulseFiles that picks a negative t.size from INT32_MIN plus Below(1000) or from -1 minus Below(1000) is one. The loop over the file_header offsets kMagic through kIcnt is wrapped by hand. The EXPECT_EQ checks on the T, R and I record header words are too wide as well, as they stream "T"/"R"/"I", n and the offset into their failure message on the same line. None of this is wrong, but the code was written without the formatter, so it isn't in a stable formatted state. The other test files and the generator tool have the same problem: long snprintf and fprintf calls, long single-line for loops, hand-aligned comments on the Exit struct, and an include of test_support.h placed after the orvane headers.

I'll run the formatter over these files as they are rather than tune the layout by hand. Hand-tuning would just be undone the next time someone formats. I could fence the awkward spots with formatter-off comments, but that adds clutter in exchange for a layout nobody relies on. The cost is accepting some outputs that are less pleasant to read. The EdgeFloats initializer becomes one value per line. The body of the do-while in FillDescription splits from its condition. The offset loop breaks right after the loop variable. These are harmless and keep the files stable under the tool.

The edge case I care about is meaning. Every edit here should change only whitespace and line breaks, except the include reorder. Moving "../test_support.h" ahead of the orvane headers could in principle matter if one of those headers quietly relies on something the earlier include pulled in. It probably doesn't, but I need to confirm the build still compiles. I'll also check that the wrapped ternary for t.size and the streamed message pieces keep the same operands in the same order. In the R loop, offsets 84, 120 and 124 must still be skipped. In the I loop, 84 must still be skipped.

No new test is needed for this. The existing suite is the check: it has to build and pass with identical results. After the edit, running the formatter over these files should produce no further changes. I'll do that as the final step so I know the state is actually stable and not just closer.